Scripts generated by SQL Server Management Studio often contain `ALTER TABLE dbo.X SET (LOCK_ESCALATION = TABLE)`, and our parser rejects them. The whole script then fails. For SQL Server 2008 and later, the statement should parse, print back faithfully and run without error.

Right now `parseAlterTable` recognises ADD, ALTER COLUMN, DROP, the CHECK/NOCHECK constraint forms and ENABLE/DISABLE TRIGGER, and anything else reaches `fail()`. `SET` is simply not a known action. I'll add another `else if` branch ahead of the final `fail()`. It is gated on `options.serverVersion >= 10`, since the option only exists from 2008, so older target versions keep rejecting it. The branch expects `(`, `LOCK_ESCALATION` and `=`. It then accepts only TABLE, AUTO or DISABLE, storing the upper-cased word in a new `lockEscalation` field, and requires the closing `)`. I'll restrict the value this way rather than taking any word, so a typo fails at parse time instead of being echoed back.

The change also needs a `LockEscalation` action in the AST, a matching `toString` case, and an executor case that does nothing. Our writers lock the whole data folder, so there is nothing to escalate. A test should check that the SSMS line parses as exactly one statement.